The suite does not offer the keypad calculator (with material unit weights) or the slab and beam rebar strength tables. Both tools exist as modules but are never registered, so users cannot open them. A script should also be able to run their calculations through `kesto calc`.

Right now registerModules registers wind, frost, section and slab, plus placeholders for snow and seismic. The calculator and rebar table modules exist, but nothing includes their headers or registers them, so the suite never learns their ids. I plan to include calcmodule.h and rebarmodule.h and register calc::calcRecord() and rebar::rebarRecord(). I would put the calculator after the section lookup and the rebar table after slab, so that tools sit near what they relate to. Whether this order actually decides the desktop layout still needs a look.

These are tools, and tools probably have no report mount. The loader rejects any record with no mount, which would block `kesto calc` for them. So load must also accept a tool record when the invocation kind is Calc, and keep rejecting it for other kinds. Tests should cover: both ids resolve; `kesto calc` on each tool loads; a report invocation on a tool still fails with "모듈을 열 수 없습니다".